The MIDI step of the audio callback writes to the engine's note queue and arpeggiator state even while a program swap is loading and resetting them. The two can collide, leaving stale or corrupted notes after the swap. During a load, the MIDI step should still track held keys, pitch bend and the mod wheel, and should leave the queue and arpeggiator alone.

Right now processBlock runs handleMidi straight after applyRequestsBeforeMidi without taking part in the loading hand-over. A note-on marks heldKeys and then writes into the arpeggiator and the queue. A note-off updates noteOnSeen and clears arpHeldNotes before going on. A render, by contrast, sets renderBusy first and then checks loading. So a program swap that resets the queue's voices and the arpeggiator can run concurrently with these writes. I'll follow the same order around handleMidi: exchange renderBusy to 1, read loading, pass "loading is zero" as a new engineFree argument, then exchange renderBusy back to 0. Setting busy before looking at loading matters. It probably pairs with the loader setting loading and then waiting on renderBusy.

Inside handleMidi, when the engine isn't free, a note-on still records heldKeys and then skips the rest. A note-off still computes noteOnSeen from heldKeys and skips the arpHeldNotes clearing and what follows. Pitch bend and the wheel keep their current paths. I'm not dropping the whole call during a load because held keys must stay accurate for after the swap. The swap resets voices and the arpeggiator anyway, so losing those writes costs nothing. The parameter defaults to true so existing tests calling handleMidi directly keep working. A test should show that with engineFree false a note-on leaves the queue's event count unchanged but sets heldKeys, and that a note-off during a load still updates noteOnSeen.